When rpc__shutdown is called on a server that is not listening, it reports the status for "not registered". That code describes something else, so callers cannot tell what actually went wrong. Shutting down while not listening should return its own clear, distinct status.

Today rpc__shutdown takes listen_mu and checks s.listening. If the server is not listening, it sets *status to ynw_s_not_registered and returns. That status probably belongs to interface or entry registration, so reusing it here confuses diagnostics. I will add a local error in the 0x1C02 block at the next free value after ynw_s_bad_parameter (0x1C020010). It is a local error, not a remote one, because the condition is detected in-process and never arrives from a peer. rpc__shutdown will return it instead.

I am also dropping ynw_s_server_busy from the remote block. Before I do, I need to grep for any remaining references, because removing a constant that something still uses breaks the build. I will leave 0x1C010009 as a gap rather than reuse it, so older peers never misread it. A test should check that shutdown without a prior listen returns the new status, and that a second shutdown after stopping behaves the same way.